Choosing an output folder whose path contains "##@##" or a line break is accepted today. Such a path cannot be kept correctly in the task info files, which separate fields with "##@##" and hold one task per line. The chooser should refuse such a folder, explain why in a notice, and keep the current output folder.

Today btnChoosePath takes whatever chooseFolder returns. If the result is not empty, it goes through OutputPathFor, is shown in pOutputEdit and is saved with WriteOutputPath, with no check. The task info files probably join their fields with kInfoSeparator ("##@##") and write one task per line. A path holding that separator, a '\n' or a '\r' would therefore split a record when it is read back. The check belongs before anything is changed. A predicate, IsStorableOutputFolder, next to OutputPathFor tests the exact string that would be stored, i.e. with the trailing slash, for the separator, '\n' and '\r'. On refusal I return early, so QstrOutputPath, the edit field and the saved file all keep their old values.

For the notice I generalise ShowErrorNotice into ShowNotice(key). The parse error then passes "Messages/MSG0108" and the refusal passes "Messages/MSG0109". MSG0109 probably still needs a text in the message tables. Tests should show that lone '#' and '@' characters are accepted, because only the full separator is dangerous. They should also show that a separator or a line break brings up exactly one MSG0109 notice and leaves "/before/" in force. Cancelling and ordinary folders must raise no notice.